The raw writer accepts an application extension block that is really a looping extension. When the file is read back, that block comes back as the loop count, not as an extension, so the round trip is not faithful. The writer should refuse such an animation, as it refuses other unwritable extensions. The header's per-byte cost note for files of empty comments also needs to be correct.

Today `writable_extensions` checks each extension for a few things: a comment or application label, frames in order and within 0..frame_count, and well-formed sub-blocks. It does not check what an application block contains. If that block is the looping extension (sub-block id 1), the reader sees it as the loop count through the path that uses `looping_block`. The extension the caller wrote then disappears and turns into a loop count. I'll reuse `looping_block` on 0xFF blocks rather than matching the identifier bytes by hand, so the writer and reader agree exactly on what counts as a loop block. `loop_count` is the supported way to express looping. The refusal list in the `algif_write_raw_animation` comment gets this case too.

Separately, `read_sub_blocks` grows its buffer from a fixed 256 bytes. That makes every small block allocate more than it needs and then shrink it with a realloc. I'll size the first allocation to what is needed, plus room for a terminator, and keep doubling until it fits. The realloc is skipped when the buffer is already exact. This changes the memory a file of empty comments takes, so the cost comment must separate what it counts (32 a byte) from memory actually used. A test should add `gif_looping(5)` as an application extension and expect the write to be refused.